Copying a sizing job does not give a real copy today. The copy shares the original's value handles and gas objects, so a change made through the copy shows up in the original. It also means a copy cannot be put back safely. Every place that needs a true copy builds its own workaround. The candidate table clones the gas by hand, and the pre-load snapshot saves and restores every value and mixture record field by field. A copied job should be a whole, independent job. Assigning a job should keep the target's own handles and replace only their contents.

Right now SizingState is copied member by member. Its DVal and RVal members are registry handles, and its GasMix, AirMix and GenGas members are handles too, so a copy shares everything with the original. Callers have learned to work around this. JobCopy in the candidate evaluation clones the mixture or generic gas by hand and swaps it in, because reading the gas fills its caches and moves its last state, which is part of a saved job. JobSnapshot stores every DVal and RVal record, copies each MixRecord field except the equation-of-state work area, then restores all of them and marks the mix dirty. That is a lot of knowledge about handles spread across callers, and any new caller that copies a job gets sharing without noticing.

I want the job to own its handles. The fields move into a base, SizingFields, so the plain memberwise copy stays available to build on, and SizingState gets its own copy, move and destructor. The value handles are listed by the row tables kJobDValRows and kJobRValRows as pointers to SizingState members. Those members are declared in the base, so a static_cast to a SizingFields member pointer lets one helper walk every handle, with the three gas handles added after the rows. Cloning needs uDVclone and RVclone in the value modules. For the gases I can use CopyMix0 and GasCopy. Each handle is cloned or released only if it is live, so an empty handle stays empty.

Assignment is the subtle part. Other code probably holds on to Job().DV_Qb and the other handles, so `Job() = snapshot` must not replace them. Instead I copy the plain fields from the other job, put this job's own handles back, and then copy the contents of each of the other job's handles into mine with uDVrestore/RVrestore of the record, or whole-record assignment for MixData and GasData. When a pair holds the same handle, including two empty ones, I skip it. Self-assignment returns early. A move takes the handles and clears them in the source. A move-assign releases the target's handles first. The destructor releases everything.

One consequence is that a job can now be destroyed during static teardown and release its handles into the DVal registry, so that registry has to be created with new and never destroyed. The RVal, mixture and gas stores probably need the same check. The snapshot's old worry, a work area holding the failed load's composition, should go away: the snapshot's mix is now its own object with its own work area, and restoring copies the whole record. Whether anything still needs the dirty marking deserves a look.

With this in place, JobCopy collapses to `const SizingState s = job;`. JobSnapshot just holds a SizingState and assigns it back, and CopyMixFields and RestoreMix go away along with the gas includes in the evaluation file.

The test should check several things. A copy's DVal, GasMix and GenGas handles differ from the original's. Entering a value or setting a CO2 fraction in the copy leaves the original untouched. After `s = copy`, s keeps its own handles but carries the copy's contents. A moved-to job holds the moved-from job's handle, and the moved-from handle is no longer live. Destroying a copy of a job leaves the job's own values live.